Copy and copy-listing replies whose status is not one the request normally gets are silently dropped and retried as if lost. The reply never reaches its handler, so a real answer from the device can end in a give-up. Every reply should be handed on to its handler.

Today `ReplyReceived` first asks `GarbledCopyReply`. For `ListFirst`/`ListNext` during a file listing, any status other than `ReplyStatus::Complete` counts as garbled. For the other copy-retry commands except `FindDay`, anything other than Complete, Partial or End counts as garbled. In those cases the reply returns early, `x_.ReplyArrived()` is never called, and the watchdog retries the request and counts the retry towards giving up. That guesses a line fault from the status byte alone. A status the device really sends, probably an error or refusal, gets the same treatment: it is retried until the step gives up and never reaches `DispatchReply`.

I'm removing the check entirely rather than widening its list of allowed statuses. Any such list stays a guess about which statuses the device can send, so the handlers should judge each reply. Removing it also means deleting its declaration and comment in the header, the early return in `ReplyReceived`, and the now-unused `ReplyStatus` include. The lossy-link test that expects a garbled status to be retried as a miss no longer holds and goes too. The copy reply handlers still need a check that an unexpected status does not leave a copy waiting forever. A test should show that such a reply is dispatched and the copy either finishes or reports an error, rather than hanging.